When the printer takes nothing, because a slow serial line is backed up, the printer is off or a write is stuck, PrintNormal keeps accepting jobs. Each request is copied into the output queue, so an application that prints faster than the printer drains grows the process's memory without limit. The queue should have a ceiling on the number of pending requests and on their total size. Past that ceiling a print call should fail with OPOS_E_BUSY and leave OutputID unchanged, so the caller can retry after completions arrive. Once the queue drains it should accept work again, and a single job larger than the size ceiling should still print when nothing else is waiting.

Today COutputPipeline::Enqueue copies the bytes into a request, takes queueLock_, assigns the next OutputID, pushes the request onto queue_ and wakes the output thread. Its only failure is 111 when memory runs out. Nothing checks how much is already waiting, so a printer whose write never returns lets queue_ grow for as long as the application keeps calling.

I'll add two public constants to the pipeline: a request count of 1024 and a byte total of 8 MiB. Inside the lock, before OutputID is incremented, I sum the data sizes of the queued requests. I refuse with OPOS_E_BUSY if the count is already at the limit, or if the queue is non-empty and the new data would push the total past the byte limit. Doing the check before ++m_OutputID keeps OutputID steady on refusal, so a refused job never consumes an ID that would never complete. I return busy rather than block the caller because OPOS callers already handle a busy result by retrying, and blocking inside PrintNormal would stall the application on a dead printer. The empty-queue exception is needed because otherwise a single job larger than 8 MiB could never be printed. Summing on every enqueue is linear in the queue length, but at most 1024 entries under a lock already held seems cheap enough and avoids a running total that every dequeue path would have to keep right. The header comment on Enqueue needs updating to list 113.

Whatever sets ResultCode from this return presumably passes it through. The test checks ResultCode for that reason.

The test holds FakePort writes so that one job sits in the writer. It then fills the queue until the count limit is reached, checks that the next call returns busy, that ResultCode is busy and that OutputID has not moved. After releasing the writes and waiting for the completions, it checks that a further job is accepted and that the refused bytes were never written. For the byte bound it queues quarter-size jobs and expects between two and four to fit. Finally, alone in an empty queue, a job one byte past the limit must still succeed.